The display's frame description is spread across places, and it cannot describe a plane row width other than 1280. Tests build frames positionally as {plane, start, palette, false}, so every test breaks whenever a field is added or reordered. The frame and plane geometry should be stated once, with a configurable stride and a linear display start. The tests should keep compiling as the frame grows.

Today Frame holds the plane, a horizontal display start, the palette and a blanked flag. The window rule hard-codes 1280 as the row width. Every test writes the frame as a four-element positional initializer, for example Frame f{plane.data(), start, palette.data(), false}. With the frame gaining a stride and a change counter, and the start becoming a linear address (y * stride + x), positional initialization would silently bind values to the wrong fields, or fail to compile. So in this test file I am switching both constructions to designated initializers naming plane, displayStart and palette. That leaves stride at its default of the plane row width, blanked false and changes zero. Because the stride defaults to 1280, the starts used here (0, 640, 700, 1279, 2047) mean the same thing they did before. With stride at the default of 1280, 0, 640, 700 and 1279 still land on row 0 at that column, and 2047 on row 1 at column 767, as before.

The same rename has to happen in the recording tests, the benchmark and the harness tests. There, kFramePlanePixels becomes kPlanePixels and displayStartX becomes displayStart. These tests should keep pinning down what they already check: the ARGB output matches the index window through the palette, rows are respected past the pitch, the EGA colours come out right, and a blanked frame is black.